When an engine with dynamic shapes has fewer optimization profiles than the requested `--sessions`, and the run starts from profile 0, the error ends with "from profile 0 on (give --profiles to choose them)". That hint is useless there. The message should say what to do instead: run fewer sessions, or rebuild the engine with more profiles or static shapes. Also, a `--batch` larger than the profile accepts should be reported as a usage error before anything runs, not left for the library to reject.

Today the `--sessions 3` case on `two_profiles` reports "it has 2 from profile 0 on (give --profiles to choose them)". Starting at profile 0 already offers every profile the engine has, so choosing among them cannot help. I want the profile-0 wording to give the count and a real remedy: "only one: run one session" for a single profile, "2: run at most 2 sessions" otherwise. Both end with "or build the engine with more optimization profiles or with static shapes". When `--profile 1` is given, the old "from profile 1 on (give --profiles to choose them)" still fits, because earlier profiles are being skipped. That test stays as it is. The code that composes the message still needs a look, so it branches on the starting profile and on one versus several profiles. I also add a `smoke` case with `--sessions 2` to pin the single-profile wording.

Separately, `ChooseBatch` now calls a check that compares `--batch` against the profile's limit and throws a `kExitUsage` error ("--batch N: profile P takes at most M samples per call"). The limit is the smallest positive leading dimension among the profile's inputs. So `smoke` with `--batch 11` no longer reaches `inferlet_session_run`. The test that expected the library's INFERLET_SHAPE_OUT_OF_PROFILE refusal no longer holds and goes. A usage-error test for the new message probably belongs with the other batch checks.